The bad-data end-to-end tests don't test what they claim. Each case damages one WAV file and checks that the program still starts, runs the metronome and exits 0. But the program is pointed at a sound server socket that doesn't exist, so there is no audio output. Without one, every sound's load is refused before its file is read, so the broken file is never opened. The tests should run with a working audio output so the damaged files are really read. They should also confirm the program writes nothing to standard error on these runs.

Right now each BadFileE2eTest case starts the program with PULSE_SERVER set to a "none" socket inside its temp folder. Nothing listens there, so audio output fails to open. In that state the program refuses every sound load without touching the file, so whichever WAV I damage is irrelevant. All the cases pass trivially, and they would still pass if a truncated or garbled file crashed the loader.

The fix is to give the program a real sound server via the testing::PulseServer helper, which the valgrind test already uses, and pass its serverVariable(). Starting a server per case would be slow and add nothing, because the cases differ only in which data file is broken. So I'll start one server for the whole parameterised suite in SetUpTestSuite, inside its own TempDir, and tear both down in TearDownTestSuite. Both are static pointers, since suite setup runs without a fixture instance. Each test asserts pulse->ready() first, so a server that failed to start shows up as a clear failure rather than a silent fall back to no audio.

Besides exiting 0, a quiet run should leave standard error empty. I'll redirect the child's stderr to a file in the case's folder and expect it to read as "". Reading a whole file is currently duplicated: ProgramE2eTest has an errors() helper, the valgrind test has contentsOf, and the no-display test reads inline. I'll add one readText(path) next to TempDir, returning an empty string when the file is missing, and switch those tests to it. The program tests also get a closeQuietly helper that sends the close request and checks exit 0 and empty stderr together. The test should pin down, for every damaged file, a running window, exit 0 and no stderr output with audio genuinely available.